The Internet options dialog lets users turn JavaScript off and pick a download folder, but neither choice is remembered, so both reset on the next start. The choices should persist between runs. The dialog's picture checkbox should also agree with the existing Multimedia picture setting instead of keeping its own value.

Today WebEngineEnvironment hard-codes the profile's download path from QStandardPaths::DownloadLocation and never touches JavascriptEnabled. WebProfileDialog reads and writes the QWebEngineProfile directly, so anything the user applies lives only in memory. Beside ShowPicture and the other Multimedia entries I am adding two keys, JavaScript with a default of "1" and DownloadFolder with an empty default, both under a "Web" group. The empty default lets the environment fall back to the system download location. I am not adding a separate picture key: the dialog's images box should map to ShowPicture through mediaAllowed(Pictures), so the View menu and the dialog can't disagree.

The environment also needs a SettingsStore and a loadOptions step that applies these values when it starts. The dialog then needs the environment and the store rather than the raw profile. Its apply() now returns whether it succeeded, so OK keeps the dialog open on failure. Tests should check that a saved JavaScript "0" and a saved folder are restored, and that an empty folder still resolves to the system download path.